Today rain-frames only checks whether an output path is the picture itself. A trace can still land on one of the run's own frame files, and so can the picture path. Such clashes should be refused as bad arguments, which means the run must recognise, from a bare file name, which of its frames it would write there.

The existing check, RefuseToOverwritePicture, compares one output against the picture with fs::equivalent. I now want to ask the reverse question for any file: is this one of the frames this run writes? I don't want to enumerate every name the run could produce. Instead, the clash check looks at the resolved name, or at the entries of the output folder, and asks a pure helper to invert FrameFileName. That helper takes a bare file name and the options. It accepts exactly "frame-" plus six digits plus the suffix for the current format. It parses the digits with ParseNumber in the range 1 to options.frames and then keeps only numbers that IsFrameWritten selects.

The unit test should pin down the edge cases. With --frames 10 and --every 4, frames 4 and 10 must be recognised. Frame 3 is skipped by --every, 12 is beyond --frames, and 0 is out of range, so none of them match. The test should also reject the wrong extension, five digits, and a "+" sign in place of a digit, so that only canonical names round-trip.